Update downloads can hang on Qt 6.4. With a capped read buffer, a connection that closes while the buffer is full can leave the last bytes unread and the reply never finishes. The stall time-out then fails the whole download, even when the server supports resuming. A quiet connection should resume like a dropped one whenever a validator and ranges allow it. Feed fetches should not meet the flaw at all. Progress should count only bytes that have actually reached the file, and it should keep moving on slow connections. Fast downloads should not waste work on bookkeeping for every chunk.

Today every reply, data or download, gets a 1 MiB read buffer through `kReadBufferSize`. The stall timer is restarted in `touch()` on every chunk. When it fires, `onStalled` calls `complete` with `NSURLErrorTimedOut`, and that ends the task outright. `canResume` only accepts `NSURLErrorNetworkConnectionLost`, so a stalled download throws away everything it has. `bytesDidArrive` copies the reply into a 256 KiB `m_buffer` and appends it to the file. It then tells the delegate about the batch, using `m_file->size()` as the total.

The hang comes from a Qt 6.4 flaw in bounded-buffer mode. If the peer closes while the buffer is full, the tail can stay unread and the reply never finishes, so the transfer just goes quiet. I keep the 1 MiB limit for downloads, because memory must stay bounded however slow the disk is, and much smaller values make the flaw more likely. The real fix is to treat the quiet spell as a lost connection. `onStalled` will drop the reply and go through `transferDidFail` instead of `complete`. `canResume` then also accepts `NSURLErrorTimedOut`, so the existing If-Range path picks up where the file ends. That path still requires a validator, range support and attempts left. A dead route that sends neither data nor an end gets the same treatment.

Feeds are small and already capped by us, so data tasks don't need a Qt buffer limit. I'll add a virtual `readBufferSize()` that returns 0, meaning no limit, by default. The download task overrides it with the 1 MiB constant. This keeps feed fetches out of the flawed mode entirely, rather than relying on the time-out for them too.

For timer cost, `touch()` will just note the time in a `QElapsedTimer` and start the timer only if it isn't already running. When the timer fires, `onStalled` compares the elapsed time with `stallTimeout`. If time remains, it re-arms for the remainder and returns. The reading side can use `readAll()`, which hands over Qt's chunk without a copy, so `m_buffer` goes away.

Progress needs care. The file object probably buffers, so `size()` can run ahead of `writtenSize()`. I'll report only written bytes through a `reportWrittenBytes()` that tracks `m_reportedSize` and sends the increment. If bytes remain unflushed, a single-shot 100 ms timer flushes them, so a slow link doesn't freeze the progress bar. A failed flush fails the task with `NSURLErrorCannotWriteToFile`. There are several edge cases. The delegate may cancel inside the callback, which releases the file, so I check `isActive()` and `m_file` before scheduling a flush. For the same reason `transferDidSucceed` reports the final bytes after closing and returns if the task is no longer active. `m_reportedSize` must reset to 0 when a response restarts from zero. `releaseResources` stops the flush timer. The flush lambda holds a weak pointer.

Tests should cover a server that stalls mid-body, with an entity tag and ranges. It should resume with two requests and an If-Range. Without a validator, the same stall should fail with `NSURLErrorTimedOut` after one request. The fault fixture's drop count generalises to a fault count covering both kinds of fault. An end-to-end driver run should check that the final reported progress equals the downloaded file's size. The header comment on the download task also needs to mention stalls.